Several IniFile tests check one object's state through a run of separate EXPECT lines. Examples are the bytes and the modified flag after loading, the existence checks on a hand-edited file, the reads that prove copies are independent, and the size and existence checks on megabyte lines. When such a run fails, the report is split into pieces, and a reader has to rebuild the whole state from them. I want each group of related facts checked as one comparison, so that a failure shows everything observed beside everything expected. This matches how the other test suites are being tidied.

Today the IniFile tests often make two or four expectations in a row on the same object with nothing changing in between. SavesUntouchedBytesExactly checks `ini.bytes()` against the input and then `ini.modified()` on its own. The hand-edited-file test checks four separate things: `readValue` of "JustAWord", `valueExists`, `sectionExists("Broken")` and `sectionExists("empty")`. It ends with two `readSection(...).empty()` checks. CopiesAreIndependent and TakesMegabyteLines follow the same pattern. Each of these groups describes a single state. Spreading it over several EXPECT_TRUE or EXPECT_FALSE lines gives a bare "true/false" message that does not show what else held at that moment.

My plan is to fold each such run into one EXPECT_EQ over a `std::pair`, or over a `std::vector` when the values share a type. That way gtest prints the full observed tuple against the expected one. I could also add `<<` messages to every line, or use a custom matcher. Messages would still leave the facts split across reports, though, and a matcher is heavier than these plain reads need. Pair and vector equality already prints well. For the four booleans in the hand-edited test, a `std::vector{...}` of bools keeps the line short. The two empty-section reads compare neatly against `std::vector<Lines>(2)`.

Types need care. A string literal inside `std::pair` deduces to `const char*`, and comparing that against a `std::string` pair will not compile. So the expected side needs `std::string("1")` or `std::string("2")`, matching what `readString` returns. `readValue` probably returns an optional, so I compare its `has_value()` instead of relying on its conversion to bool inside the vector. In the megabyte test both sides carry `size()`, which is `size_t`, so those types line up. In SavesUntouchedBytesExactly, `bytes` is already a `std::string`, so `std::pair(bytes, false)` deduces correctly, as long as `bytes()` returns something that decays to `std::string`; I should confirm that. The order in which the pair's arguments are evaluated is unspecified. That is harmless only because every folded call is a pure read, so I will not fold anything that writes.

That limit sets what stays as it is. `EXPECT_TRUE(lines.writeString(...))` changes the file, so it stays on its own line. Reads that depend on a write made between checks, as in CopiesAreIndependent around `a = b` and `eraseSection`, are grouped only within each quiet stretch, never across a mutation. The loop over `reads` keeps its `<< key` message, because each iteration already checks a single value. The `sectionNames` and `readSectionValues` comparisons are already single EXPECT_EQs and need nothing. The other suites are getting the same treatment. Where Qt strings appear there, the comparisons go through `toStdString()`.

The tests should pin down the same facts as before, with nothing weakened. Untouched input must round-trip byte for byte with `modified()` false. A lone word counts as an existing value but has no readable value. A broken header does not create a section, while an empty section exists and reads as empty, as does a missing one. A copy does not see writes to its source, and an assigned copy keeps the modified flag. A megabyte value reads back at full size and a megabyte key is found. After folding, I will build and run the suite to check that every comparison compiles and still passes.